The check-out screen still raises its warnings and its delete confirmation through the old generic message call. Every call repeats the "ATENÇÃO" title and a numeric mode string, and the confirmation is checked by comparing against "S". Its business refusals also come in a check-out-specific exception type, while the other screens are moving to a single shared kind of refusal. I want this screen to work the same way as the rest: plain notices, a plain yes/no question, and business refusals caught as the common kind. The user-facing texts and outcomes should not change.

Today `TFormSaida` shows every notice through `Mensagem(u"ATENÇÃO"_s, text, u"1"_s, this)`. When `loadCheckOut` or `settleNote` fail, it does that and returns false. When the consumption read, a line delete or the coupon preparation fails, it does that and returns or carries on. When the roll printer reports an error string, it does that too. The delete prompt in `DBGrid1CellClick` uses mode `u"2"_s` and treats anything other than `u"S"_s` as "no". Business refusals from the core arrive as `stays::CheckOutError`. Database failures arrive as `DbError`, and the screen shows them as a fixed prefix followed by `userMessage()`.

The reason to touch this file is consistency, not a visible bug. The other screens are being moved onto `informar` for notices and onto one shared `Refusal` type for "the business rule says no". The configuration screen stops catching `std::invalid_argument`, the account-closing screen stops catching `stays::ClosingError`, and the cash and network setup screens stop reading result structs or error out-parameters. If this screen kept catching `stays::CheckOutError` while the stays core moves to `Refusal`, a refusal would slip past both handlers in `load` and `settleNote` and escape the slot. So the catch clauses in those two functions become `catch (const Refusal &e)` with `informar(e.message(), this)`. I still need to confirm that `loadCheckOut` and `settleNote` really throw `Refusal`, or a type derived from it.

I call `informar` for notices rather than keeping `Mensagem` with its magic strings. The title carries no information here, since every call on this screen passes the same one, and the mode only tells the one question apart from the notices. For the delete confirmation I use `perguntar`, which returns a bool, so the `"S"` comparison goes away. I keep the "no" path exactly as it is: an early return, with nothing deleted and nothing reloaded.

Some things must not change. Every prefix text stays word for word: the account could not be opened, the consumption could not be read, the item was not deleted, the control number could not be saved, the coupon could not be prepared. `load` and `settleNote` still return false on either kind of failure. `BitBtn2Click` still runs after a failed delete, so the grid refreshes. The `Refusal` handler stays ahead of the `DbError` handler. That order only matters if one type derives from the other, which it probably does not, but keeping it is harmless. The printer error text from `putOutRoll` goes straight to `informar`, as it went to `Mensagem` before.

A test should check the following. A refusal thrown by `loadCheckOut` shows its message, and `load` returns false without touching `m_nota`. A refusal from `settleNote` returns false before the total is recomputed. A `DbError` still shows the prefixed text. Declining the delete question leaves the line in place, and confirming it calls `deleteConsumptionLine` with the row's stored id.